In the screen view's services, reports always lose their shape. The fixed-versus-scrolling choice and the column and row size are dropped on the way to the real window. The "multiple items" notice also never reaches the view's own canvas. Nested modal brackets set the screen back to idle when the inner one closes. Reports should keep their requested shape, the notice should appear on the view, and the screen should stay modal until the outermost bracket ends.

Today TMyScreenViewServices forwards ShowReport and ShowMultipleItemsNotice to Rest(). ShowReport passes only caption and lines, so the new report shape that TReportConsole now supplies would be lost here. I add the shape parameter and pass it through unchanged. ShowMultipleItemsNotice also just delegates. I draw it on the paint box canvas in XOR with a white one-pixel pen, so a second call removes it. I restore the saved pen afterwards, and I fall back to Rest() when there is no paint box.

BeginModal and EndModal set Screen_.Activity directly. A nested bracket, such as a report shown from inside a modal dialog, returns the screen to acIdle too early. I keep a ModalDepth_ counter in the services and go idle only when it reaches zero. EndModal guards against dropping below zero.

Tests should pin down three things. Nested Begin/Begin/End leaves the screen acModal. The shape reaches the rest's ShowReport unchanged. Two notice calls leave the canvas as it was.